While the daemon loads or reloads its probes, libbpf needs a burst of memory of its own for its copies of the kernel's types. That burst lands on top of the overflow ring's mapped data pages, which stay mapped the whole time. The daemon's peak memory during a load should not include the ring's pages. No overflow records may be lost or read twice across a load or reload.

Today collectDataLoop calls InitCorvaneCtx(probes) directly, both at startup and in the reload path after ExitCorvaneCtx and the pause. The cycle's overflow ring keeps its producer mapping, the data area of size page plus max_entries, for the whole run. So every load's temporary libbpf memory stacks on those pages. The kernel owns the ring itself and keeps writing to it whether or not we map it. That means I can drop our mapping for the duration of the load and map it again afterwards without losing anything, because the producer and consumer positions live in the kernel and in the consumer page, which I keep.

I'll wrap both call sites in one local `load` lambda so startup and reload behave identically. It rests the ring through Cycle, then loads, then resumes it. A failed load returns its error as before. If the remap fails, I report it as a BringUp ProbeStartError whose message text begins "Failed to load objects:: overflow ring:". Underneath, RingReader gains Rest and Resume, and Consume returns 0 while resting. Open then maps the producer area by calling Resume, so there is only one mapping path.

The test should rest the ring across a reload, let the reloaded probes write before the remap, and check two things. A resting Consume takes nothing. After Resume, every record is read exactly once.